Printing a photo from the browser view distorts it. The picture is sized to the page and then the same fixed margin is cut from both its width and its height, so the printed image comes out slightly stretched or squashed, most visibly for long, narrow photos. The whole photo should land inside the printable area with its proportions kept.

Right now DrawPrintImage turns the picture's pixel size into physical size using the printer and image DPI. It picks a scale from whichever of width or height is the tighter fit to pageSize, then subtracts 80 from both scaled dimensions and draws at (80, 80). Cutting the same 80 from two different lengths changes their ratio, so the shape is lost. The fit and the margin are also mixed into one expression, which makes the result hard to check. There are some odd cases too. If a page dimension is zero or less, that axis never updates the scale. If the result is empty, the code just returns.

I want to move the fitting into a small helper in its own header. It takes the page size and the physical width and height, and returns the target QRect. The view then only checks isEmpty() and draws into that rect. A separate pure function can be tested without a printer or painter. The test should pin down that the returned rect lies inside the page, that its aspect ratio matches the photo's within rounding for wide, tall and square photos, and that degenerate page sizes give an empty rect rather than a negative one. Whether existing margins or print settings rely on the old 80-pixel offset still needs a look.